Assigning to an element whose index is a parenthesised expression, such as `A#(J+1) = …` or `A#(J+1)#2 = …`, drops off the fast path and is re-evaluated from its text on every run. Such assignments should take the fast path while storing into exactly the same element as before.

Today `readElementTarget` gives an index the Expr kind only when `compiled(text, true)` accepts it, which means compiling it as an argument. A text that is one whole group like "(J+1)" is probably rejected there, so it becomes a Text index. `runElementAssignment` then falls back to `in.evaluate(x.text)`. There is a second problem: `indexValue` takes `asArgument` from its caller. Assignment passes true and `elementText` passes false, so the mode used to run an expression can differ from the mode it was compiled in.

I will record the mode on the index itself as an `argument` flag and drop the parameter from `indexValue`. Then I will add `wholeGroup`, which compiles the inside of a text that is exactly one group, surrounded only by spacing, as a calculation. It returns null when the text is not such a group, including when `readGroup` throws. The `reenters` guard must cover both paths. Tests should check that group-indexed assignments with one and with two indexes land on the same element as the general path, and that reading an element still gives the same result as before.